When a capture is filed under a wrong dosimeter ID, or a film should not count, nothing lets the lab fix it. Results then carry the mistake. We need a way to reassign a dosimeter's captures in a session to another ID, or withdraw them from the results. The correction must be recorded with a reason, and the original captures must stay intact.

Today LabBook::captures reads the session's capture entries from the record and returns them as written, and results is built from those rows. The record is append-only and verified as a whole, so a mis-scanned ID cannot be edited in place. Rewriting an entry would break that integrity. The fix is to append a separate correction entry under the session subject. It names the affected capture entry IDs, the `from` ID, the new `to` ID (empty means withdraw) and the reason. captures then replays the corrections in the order they were made, relabelling or dropping the named rows, and results inherits the corrected view.

A new correct method gathers the dosimeter's captures as they currently stand, after earlier corrections. It refuses a blank reason and refuses a dosimeter with no captures, and it returns how many captures it moved. A command-line `correct` verb with --session, --dosimeter, --to and --reason wraps it. LabTexts needs the two refusal texts, probably. Tests should pin down a relabel, a withdrawal, merging onto an ID that already has readings, both refusals, and that the record still verifies whole afterwards.